When a modem command fails, the box says only "Error on COM Port" (or "Error on COM Port during Erase operation"). It does not say which command failed or how: whether the modem answered ERROR or gave no answer at all. That leaves the user guessing. Each such box should carry the cause under its main text. A failed set-up after a reconnect should be reported the same way. A play started with the mouse should also show a busy cursor over the window until it has ended. Any box it raises should keep the normal arrow, so the user can see the box is waiting for them.

The actions suite already checks that a failed play and a failed erase each raise a box and that the store is read again afterwards. The boxes' texts are the generic ones, "Error on COM Port" and "Error on COM Port during Erase operation". Nothing in that test asks why the command failed. The fake box recorder keeps a Detail on each request, and I want to assert on it. I am adding a Details() helper to the fixture so tests can compare the details of all boxes shown so far, in order, just as Texts() does for the main lines.

I am extending the existing failure test rather than writing a new one, because the three failures belong to one story on one modem script. The modem script gets a third fault, "fault AT+MCD=1 @2 noanswer". The first AT+MCD=1, from the initial connection, succeeds. The second one goes unanswered. After the play and erase checks, the test clicks BtnSelfControl twice, disconnect then connect, and that hits the silent set-up. The expected details pin down both wordings: "The modem answered ERROR to AT+MVP=1." and "The modem answered ERROR to AT+MEM." for the ERROR case, and "No answer from the modem to AT+MCD=1 within 1 s." for the timeout. A set-up failure probably reuses the plain "Error on COM Port" text, and the test fixes that too. The test's name changes to say what it now covers.

The cursor is the second part. A play runs a blocking exchange with the modem, and the user gets no sign that the window is busy. The obvious route is QApplication::setOverrideCursor. But an override cursor applies to every widget, including a box raised during the play. The error box would then show a busy cursor while it is actually waiting for a click. So the busy cursor should be set on the form itself. The box, as its own top-level window, then keeps the arrow. The test states this directly: overrideCursor() must be null while the box is up, the form's shape must be Qt::BusyCursor, the box's shape must be Qt::ArrowCursor, and the form must be back to the arrow afterwards.

The fake boxes never create a widget, so this test has to use the real TQtMessageBoxes. It swaps them in with SetMessageBoxes and restores boxes_ once the click returns, so teardown and later tests are unaffected. The test cannot block inside a modal exec. Instead, a QTimer polls every 10 ms for an active modal QMessageBox, records the three cursor facts, and clicks the box's first button to dismiss it. The window has to be really shown and active for cursor shapes and the modal lookup to mean anything, so the test asserts on orvix::test::ShowActive first. It also checks that AT+MVP=1 was the last command sent, so the box really comes from the failed play and not from something else.

There are edge cases to watch. The cursor must be restored on every exit path from the play, including the failure path that raises the box, which is exactly the path this test takes. The busy cursor applies to a play clicked with the mouse. An Enter-key play probably goes through the same handler, but I will check that while making the change. The form's own cursor after the play must be the arrow, not left at whatever it was set to.

The production side still needs a look: where failures are turned into boxes, so the cause (ERROR versus no answer, with the timeout) travels into the request's Detail, and the play handler, for the cursor set and restore.